The record export still reads the imported-file state (whether candidates were imported and their source folder) from the old shared AppState. That state now belongs to the session, so the export should take it from there. The record file should still land beside the imported workbook when that folder exists.

Right now RecordExport::recordPath takes m_context.state. If HasImportedCandidates is set and SourceFolder is an existing directory, it builds the record path directly in that folder. Otherwise it opens a save dialog rooted at the Documents location. The workbook import and export code is moving these fields into the session's ExportTexts: import fills them there, and WorkbookExport::categoryPath reads them via m_context.session->exportTexts(). If the record export keeps reading AppState, it will see stale or empty data once import stops writing those fields. The result would be the dialog appearing even after an import. So I'll read hasImportedCandidates and sourceFolder from the session too, and include model/Session.h.

The behaviour should not change otherwise. The QFileInfo::isDir check still sends the user to the dialog when the folder is missing or is not a directory. The file name from stampOf and RecordSuffix stays as it is. A test should import candidates through the session and check that the record path lands in sourceFolder without a dialog. It should also set a missing sourceFolder through setExportTexts and check that the save dialog is offered.